The tray abstraction has no way to show a notification balloon. The application needs one to tell the user that new SMS arrived while the window sits hidden in the tray. The test double for the tray also has to support this, so tests can check which balloons were requested.

The tray interface can add and remove icons, report whether an icon is shown, and signal a double-click. It cannot pop a message, so new-SMS notices from the modems have nowhere to go. I am adding a pure virtual ShowBalloon(id, title, text, timeoutMs) to the interface. SystemTray implements it with QSystemTrayIcon::showMessage using the information icon, and only when that icon exists and is visible. The icon and its tip stay as they are.

Because the method is pure virtual, the fake tray in the test namespace must override it or it will not compile. Rather than an empty body, the fake records each call as a Balloon with id, title, text and timeout, in order. Balloons() returns the list. Tests can then check that a notice carries the right text and timeout. They can also probably check that it goes to the right icon id, since the fake itself does not apply the visibility guard.